The filter type names "Butterworth", "Bessel" and "Linkwitz-Riley" are spelled out separately in the circuit description, the printout and the crossover form's option buttons. They should come from one place, so that every screen and printout names a filter type identically and a spelling change cannot drift between them.

In this file, `name` builds the circuit heading ("Kytkentä: …") from a regex match on the picture key. It turns the `SelectionTable::FilterType` into text with a private `typeName` switch in an anonymous namespace. The print code has its own copy of this switch, called `typeText`, and the crossover form hard-codes the same three strings as radio-button labels. If anyone renames a type, for example changes the hyphen in Linkwitz-Riley, the copies can drift apart.

The enum lives in `SelectionTable`, so the mapping belongs there as `SelectionTable::filterTypeName`, declared next to `FilterType`. I delete the local helper here and call the shared one. The fallback for an unexpected value stays an empty `QString`, so behaviour does not change. The printout and the crossover form also switch to the shared function. A test should pin each enum value to its exact string, and check that `name` still produces the same heading for a known picture key.